The server's session and file-transfer code keeps its own list of plain integer constants for transaction numbers and error codes, separate from the shared wire definitions. The same numbers are defined twice, and nothing stops a transaction number from being passed where an error code belongs. I want the server to use the shared, typed transaction and error code definitions everywhere it dispatches requests or builds error answers. The codes on the wire must not change, and injected test faults must still produce the error numbers they name.

Today `ServerConnection::serve` switches on the raw `std::uint16_t` code. Its case labels are the server's own integer constants, such as `c_TrIdentificaMaquina`, `c_TrLogonUsuario`, `c_TrAlteraSenha` and `c_TrLinkArquivo`. Every refusal goes through `errorAnswer(int)` with one of the `c_Erro…` integers: `c_ErroNaoLogado` when a transaction that needs a logon arrives without one, `c_ErroTransacaoInvalida` for unserved codes, and `c_ErroExecTransacao` when a store worker throws. The session header defines some of these locally, for example 2002, 2005, 2053 and 2083 for the session transactions and 3, 11, 17, 23, 41, 66, 112, 128 and others for errors. The file-transfer dispatch in `serveFileTransaction` does the same with `c_TrTransmissao`, `c_TrRecepcao` and the upload and download start codes.

The problem is duplication and weak typing. The wire layer already has error codes in `wire/error_codes.h`, and there is probably a matching transaction-code enumeration. Because `errorAnswer` takes a bare `int`, the compiler accepts any integer, including a transaction number. I plan to change `errorAnswer` to take `ErrorCode`, remove the local integer block from the header, and keep only a comment explaining which codes the session transactions answer with. Inside `errorAnswer`, `wireCode(v_CodErro)` supplies the 16-bit field of `T_RegErro`, and `errorText` is called with the enum.

Changing the dispatch `switch` to an enum would ripple through every signature that carries `code`, including `answer`, `transactionName` and the worker lambdas. So I keep the `switch` on the raw `uint16_t` and write the labels as `wireCode(TransactionCode::…)`. That needs `wireCode` to be `constexpr`, which I still need to confirm in the wire header. The mapping needs care because the enum names do not translate the old Portuguese names literally. `c_ErroAcessoNaoAutorizado` (11, wrong user or password) becomes `AccessDenied`. `c_ErroAcessoNegado` (41, user blocked) becomes `AccessNotAuthorized`. `c_ErroExecTransacao` becomes `SystemProblem`. `c_ErroSenhaOutroUsuario` becomes `AdministratorRequiredForOtherPassword`. The upload and download start codes become `InicializaUploadContinuo` and `InicializaDownloadContinuo`, and the link code becomes `TrLinkArquivo`. I have to check each enumerator's value against the number the old constant held. A name swap that also moved a number would change behaviour on the wire without any compile error.

The fault-injection path has one edge case. `RequestFault::Error` carries a numeric `fault.value` that may not match any named enumerator, and I convert it with `static_cast<ErrorCode>`. That is well defined only if `ErrorCode` has a fixed underlying type wide enough for the value, which I still need to check. `errorText` then has to cope with a code outside its table, presumably the way the int version did.

Beyond this file, the same conversion is needed in the session serving functions (`checkRequest`, `serveLogon`, `servePasswordChange`) and in the file-transfer serving code. The header now includes `wire/error_codes.h`. Any other caller of the removed constants will break the build, which is how I want to find them.

Tests should pin the wire numbers, not the names. For each refusal path the answer's error code field should equal the old number: not logged on, invalid transaction, store failure, sequence errors, short request record, each logon failure reason, and a password change for another user. Dispatch should still route 2002, 2005, 2053 and 2083 to the same handlers. An injected error fault with an arbitrary value should come back with exactly that value.